Each entry in the string-keyed map currently costs two separate heap allocations, one for its place in the ordered chain and one for its entry in the look-up index, plus the index's own bucket storage. For maps with many small entries this roughly doubles allocation traffic and scatters memory. I want each entry to take a single allocation. Nothing visible may change: lookups stay O(1), enumeration and copy order stay as they are, and value references stay valid until their entry is removed. Growth and removals in any order must leave every remaining key findable.

Today the map keeps a fixed array of `std::list<value_type>`, one list per chain, and a `std::unordered_map<std::string_view, Chain::iterator>` index. The index keys are views into the keys stored in the list nodes, which works because list nodes never move. `FindOrCreate` looks the key up in the index. If the key is new, it calls `emplace_front` on the chain and then inserts into the index, popping the front again if that insert throws. `RemoveKey` erases from both structures. `MoveFrom` reverses every list. The iterator carries a pointer to the chains, a chain number and a list iterator.

The cost is structural. Every entry owns a list node and a hash-map node, and the index also keeps a bucket array. The lists themselves are only there to give order. What I want is one object per entry that holds the pair and its chain links together, with the index pointing straight at that object. Keeping `unordered_map<string_view, Node*>` would still allocate a node per entry, so I am replacing it with an open-addressing table: a `std::vector` of node pointers whose size is a power of two, at most three quarters full, probed linearly.

Each node gets `next` and `prev` links, the chain number, and a cached `std::hash<std::string_view>` value. I keep that hash separate from `HashKey`, which only picks a chain and is too coarse for indexing. Caching it means probes compare hashes before comparing strings, and rehashing never re-reads a key.

For removal I am using backward-shift deletion rather than tombstones. Tombstones would pile up under heavy removal and eventually need a sweep. With backward shift, a later slot in the probe run moves into the hole when its distance from its home slot, masked for wrap-around, is at least its distance from the hole. This has to be exact, or keys further along the run become unreachable.

There are several edge cases. An empty slot vector must make both `Find` and `RemoveKey` return early. In `FindOrCreate` I grow the table first and build the node with `make_unique` second, so if either step throws the map is unchanged; after that, linking the node and filing it in the table cannot throw. The iterator becomes a node pointer plus the heads array. End is a null node, so equality reduces to comparing pointers, and `SkipEmpty` moves to the next chain whenever the node is null. `MoveFrom` reverses a chain by swapping each node's `next` and `prev` while walking, with no allocation. `ForEachInCopyOrder` has no tail pointer, so it walks to the tail and then follows `prev`; that is linear per chain.

Other parts have to change with this. The destructor now has to free the nodes, so it calls `RemoveAll`. `RemoveAll` deletes along each chain and nulls the slots but keeps their capacity. `Swap` must also swap the count. The copy constructor can `Reserve` the source's count up front. `Reserve` starts at 8 and doubles while capacity × 3 < count × 4. Because nodes are now raw owning pointers, I still need to check that the move operations go through `Swap` and do not copy pointers member by member. The includes change too: `<list>` and `<unordered_map>` go, and `<algorithm>`, `<memory>`, `<tuple>` and `<vector>` come in.

A test should insert enough keys, say 2000 in a scrambled order, to force several growths. It should then remove every third key to exercise backward shift across long probe runs, and check the count. It should confirm that removed keys look up as null while every other key keeps its value. Finally, enumeration should visit exactly the count of entries with chain numbers never decreasing.